Pressing Ctrl-C or sending SIGTERM or SIGHUP to the host does not stop the interactive console in a clean way. The console should finish the command line that is running, stop reading input, and let the host exit with the interrupt status. Other parts of the host also need a way to ask whether a command is running right now.

Right now `console::interact` loops on input. It gathers text into `pending` until `scan_command_text` reports a complete command, runs it with `run_line`, clears `pending`, and goes back to read more. Nothing in the loop looks at whether a signal arrived. `main` now installs interrupt handlers and exits with 128 plus the signal after each `-e` or script step, so the interactive path has to give up control the same way. I check `host::system::interrupt_signal()` at the point where one complete line has run and `pending` is empty. That is a clean boundary: a half-typed multi-line form is never run, and the command that was running is never cut off partway. Breaking out of the loop still prints the closing newline, and `main` sees the signal and returns `interrupted()`.

I also add `console_busy()`, declared in the header, which returns true when `line_depth() > 0`. Interrupt handling elsewhere, probably the kill switch, can use it to tell whether a command is in progress. A test should send a signal while a line runs and then check that the next line is not read and that the exit code is 128 + signal.